The default cache file's folder follows a relative XDG_DATA_HOME, so the cache lands somewhere under whatever the working folder happens to be. The startup shortcut already ignores a relative config home, as the XDG spec says. Both should resolve the user's folders the same, spec-compliant way.

Today StartupShortcut::folder() has its own rule. Through a local environment() helper it takes XDG_CONFIG_HOME only if it starts with '/', and otherwise falls back to HOME plus ".config/autostart". defaultCachePath() reads XDG_DATA_HOME with std::getenv and accepts any non-empty value, including a relative one. It only falls back to HOME/.local/share, or to ".". Rather than copy the absolute-path check into the cache code, I'll put both lookups in shared helpers in base/user_folders.h. userConfigHome() will return the config folder, whether from XDG_CONFIG_HOME or HOME/.config. The startup shortcut then only appends "autostart" to it, or returns empty when there is none. userDataHome() does the same for data, and the cache keeps "." as its last resort.

While I'm in the cache code, the "Brenmoor Technologies" literal is also written out in QtSettingsStore. I'll move it to a single kOrganisation in setting_names.h and have the settings store and app startup use that too. A test should set XDG_DATA_HOME to a relative path and HOME to a temporary folder. It should then expect the cache file under HOME/.local/share, restoring HOME afterwards.